Whenever data is loaded, the program asks whether to interpolate the slow channels. Today it asks again at every load of the same file: every "Next split", every typed split and every repeat of "Load data". Someone stepping through a large file has to answer the same question over and over. The question should come once, at the first load of a file, and every later load of that file should use the same answer. A new file should be asked again. Moving between splits should also stop disturbing the order the user has given the image windows.

At present, begin_load sets ml.interpolate_incoming_data to false. Then, whenever asks_interpolation(io) holds, it calls app_.dialogs.yes_no with kInterpolateQuestionText and adds the wait to load_started_ so the wait is not counted as load time. Nothing is remembered between loads, so each split asks again. In the main loop tests, the large-split test answers the question after the split "Set" button, and the existing No test answers it on every convertnow click. Both reflect this repeated asking.

My plan is to remember the answer together with the file it was given for. I will keep interpolation_answer_ and interpolation_answered_for_, keyed on io.textBox2.text(), which I take to be the chosen file. The question is asked only when nothing has been answered yet or when the file name has changed; otherwise the stored answer is applied. I am keying on the file name rather than on "first split" because "Load data" pressed again on the same file should also reuse the answer, and a different file must be asked again. The timing adjustment moves inside the branch that asks, so a load that reuses the answer does not change load_started_. There is one edge case to watch. A file whose name box is empty would be asked every time, and that is acceptable.

The window order is a related problem. set_up_image_windows should mark that the windows need raising, and finish_load should call windows_.raise_all once and then clear the mark. A plain split move probably does not rebuild the windows, so it leaves the user's stacking alone. I should confirm that split moves skip set_up_image_windows.

The test changes follow from this. The interpolation test should build a fresh app for each of No and Yes, load three times, and answer only the first time. It should check that interpolate_incoming_data matches the answer on every load and that the interpolate step runs 3 or 0 times. It should also check that the question text appears exactly once and that no dialog is left unanswered. The large-split test must stop answering after "Set", because no question is asked there any more. The split-move test should check that raise_all_calls stays at 1 across "Next split".